The JSON report fails when a plugin hands the inspector text that is not valid UTF-8. Names, descriptions and error messages come from plugins as raw bytes. When any of them holds ill-formed UTF-8, the JSON library throws while the document is written, and the run produces no report. The JSON output should always come out. Bad text should be replaced with valid characters, and the report should say which fields were affected so a reader knows the text was changed. Very deeply nested namespace reports should also not overflow the stack while the document is built.

Right now writeJson builds a nlohmann Json document out of the inspection and calls document.dump(2). That dump uses the library's default error handling, which throws on a string that is not valid UTF-8. Many strings in the document come straight from plugin code: class and namespace paths, descriptions, problem messages and ids. One bad byte sequence from any plugin is enough to stop the whole JSON report from being written.

The cheapest fix is to pass error_handler_t::replace to dump. That would quietly turn bad bytes into U+FFFD, but a reader would have no way to tell which value was altered. I want the repair to be visible. So before dumping, I walk the finished document, run each string through the shared repairUtf8(text, repaired) helper, and record the names of the changed members in an "invalidUtf8" array on the object that holds them. The graph writer uses the same helper for its labels. If an array member holds strings, the array's member name is what gets flagged. I still pass replace to dump as a backstop, so a string the walk somehow misses degrades instead of failing the output.

The walk has to be iterative. The document's depth follows the plugin data, and a recursive walk would put that depth on the call stack. I keep a stack of objects still to visit. repairValue handles one member's value with its own pending stack: it descends through arrays, repairs strings, and pushes any nested objects onto the outer stack. One subtle point is that adding the "invalidUtf8" key inserts into an object's member map, so that key cannot be added during the walk while other pointers into the document are held. I first collect (object, flagged members) pairs and apply them afterwards, innermost first. This is done by reversing the order of discovery, so no later pointer is reached through a member that has already moved. I should confirm this ordering argument against how nlohmann stores object members.

On the building side, toJson(NamespaceReport) recurses into inner namespaces. I'm giving it a depth argument and stopping at maxDepth, and the graph writer's space walk gets the same bound. The walk that produces these reports nests no deeper than that, so the bound only matters for malformed input. maxDepth probably lives in a shared header and needs checking. I also need to confirm utf8_repair.hpp exposes the two-argument string form.

Tests should cover a plugin whose class name or description has invalid bytes. The JSON output should parse, the value should contain U+FFFD, and the enclosing object's "invalidUtf8" should list exactly that member. A string nested inside an array should flag the array's member name. Objects that need no repair should have no "invalidUtf8" key, and the exit code should not change because of the repair.